The canvas and bitmap headers expose too much of how they work. The canvas header pulls in the raster internals and lists every private helper and field, and the small accessors read those fields inline. So any change to the drawing internals changes the size and layout of an exported class: code built against the library must be rebuilt, and it gets the raster header whether it wants it or not.

I want both classes to keep their current public behaviour while hiding their state and helpers. A canvas belongs to its bitmap and should not be copyable. The image reference and canvas must stay valid across size changes and Assign.

Today TCanvas is an exported class whose header includes Tallwick/Raster.h only so the private section can name RasterSpan and RasterClip. It includes <vector> for the FSpans scratch buffer. The header also declares about twenty private helpers, from Visible and RowsForWriting through the stroke, ellipse and stretch routines to TextOrigin. Handle(), Bitmap(), Scale(), PenPos(), HasClipRect(), BkMode() and TextAlign() are inline and read FScale, FPenPos, FHasClip and the other fields directly. That bakes the field offsets into every caller. Adding a member, or changing a helper's signature, breaks binary compatibility and forces a rebuild of everything that includes the header. The bitmap header has the same problem with FImage, FWidth, FHeight, FGeneration, FPixelFormat and FCanvas.

I could forward-declare the raster types and drop the include. That would still leave the layout public, because the fields themselves would still be in the header. So I am moving all state and helpers into a nested private class behind a std::unique_ptr, and doing the same in the bitmap. The header then needs only <memory>, and the accessors become ordinary out-of-line functions. They are trivial, so the lost inlining costs little. The implementation file now needs <vector> itself. Client code that got Raster.h or <vector> through this header is worth checking, because those includes no longer come along.

Pen and Brush stay public members of TCanvas, so the helpers that used to read them implicitly now take them as parameters. RealizeBrush takes the brush. Handle() still realizes the brush before returning the canvas, so SetBkMode(Canvas->Handle(), TRANSPARENT) after a brush change keeps working. StrokePath, StrokeThin and StrokeThinBlocks take the pen, and DrawDevice and StretchDevice take the copy mode as an argument. Passing these in keeps the private class free of a back pointer to its owner, which a reseated pointer could otherwise make go stale.

A unique_ptr to an incomplete type means the destructor must be declared in the header and defaulted in the .cpp, where the private class is complete. Before this, the compiler generated a copy constructor and copy assignment. A copy would have been a second canvas on the same bitmap with its own clip and pen position, which makes no sense for a canvas that TBitmap::Canvas owns. I am deleting both explicitly and saying why in the comment. Moving is not declared either, so the canvas stays pinned to its bitmap. The bitmap pointer inside is const for the same reason.

The invariant I have to keep is that a canvas pointer and an Image() reference both outlive changes to the pixels. The new header comment states this. Generation() still changes whenever the pixel memory is replaced. The canvas must look up its rows through the bitmap on each write rather than cache them. Its clip, pen position and scale live in the private state and must survive SetSize and Assign.

The test covers each way the pixels get replaced: growing, shrinking past the clip, emptying to zero size, assigning a QImage, and assigning another bitmap. Before the change, the test takes the image address and the canvas, sets a clip of (1,1)-(3,3) and moves the pen to (2,1). After the change it checks these things. The generation has moved, while the image address stays the same through both the const and non-const accessor. The image size matches Width() and Height(). The canvas and its Bitmap() are still the same objects, and the clip is still set. A blue LineTo(2,4) then colours two pixels where column 2 still exists and none after the shrink or empty. The pen position ends at y 4 either way.